When the print dialog shows this panel before it asks for the panel's view, the view's controls are never set up. Fields lack their number formatters and buttons lack images. A save made before the controls exist also marks the panel as saved, so printing skips the real save of the panel's values. Both orders of dialog calls should give a fully set-up view and a complete save at print time.

Today initializeUI runs its set-up steps once, gated only by hasInited. These are localizeTabs, setUpRetention, setUpFiling, setUpJobIdentity, setUpDeviceAddress and one other. If willShow reaches it while panelView_ is still null, the set-up runs against no view and hasInited becomes true. When the view loads later, nothing repeats the set-up, so the loaded controls stay bare. I'll add a flag, viewControlsSetUp, set to whether panelView_ existed during the set-up. The set-up then runs again exactly once when a view is present but its controls weren't set up. I chose this over clearing hasInited, because other code probably reads hasInited and expects it to stay true. The set-up steps may now run twice, so whether each is safe to repeat still needs a look.

saveValuesAndReturnError has the matching problem. It sets callSaveValuesFunction even when no controls exist, so shouldPrint later skips the save that actually captures the panel's values. I'll only set callSaveValuesFunction once viewControlsSetUp is true. One test should check that a save made before set-up leaves callSaveValuesFunction false, and that shouldPrint still writes settings such as kSpoolTime and kJobSuspend. Another should call willShow first and then check that the suspend key field has a MyIntegerNumberFilter formatter and the job-name button has an image.